The test HTTP GET helper can hang far longer than intended. Today each wait on the socket is capped at about two seconds, but that cap restarts on every wait. A server that sends its response a few bytes at a time, or accepts the request very slowly, can keep a test blocked more or less forever. The whole request, meaning connect, send and receive together, should finish or give up within a fixed overall time of a few seconds. That way a misbehaving or stalled server makes a test fail quickly instead of hanging the suite.

Right now testHttpGet opens a nonblocking socket, connects, and runs two loops: send the request, then recv until EOF or until the response reaches kMaxResponse. Each pass of those loops, and a connect still in progress, calls waitFor, which polls the fd with a fixed kTimeoutMs of 2000. So a single stalled step does give up after two seconds. But every poll gets a fresh two seconds, and nothing limits how many times the loops come back around.

That is the cause. A peer that hands over one byte just under every two seconds keeps the recv loop alive. It can run until kMaxResponse, which is 32 MiB, and in practice that means indefinitely. The send loop has the same exposure if the peer drains its receive buffer slowly. The per-wait timeout guards against silence, not against slowness.

I want one deadline computed right before the socket is created, now plus a new kTotalTimeout of five seconds, and waitFor should take that deadline. Inside, it works out the milliseconds left against steady_clock and returns false if nothing remains. Otherwise it polls for the smaller of the remaining time and kTimeoutMs. I considered a per-phase deadline or counting iterations, but a single absolute time point is simpler and covers connect, send and recv equally. Passing the time point in, instead of keeping a running budget, means time spent outside poll, such as in recv or in appending to the string, is counted too. I use steady_clock so that wall-clock changes cannot stretch or shrink the limit.

For edge cases: the duration_cast to milliseconds truncates, so with under a millisecond left I get zero and bail out instead of calling poll with a zero timeout. The remaining count is a long long, so I clamp it with std::min<long long> before narrowing to int for poll. A response that completes normally is unaffected. A slow one now returns the empty answer, just as a single two-second stall already does. I need <chrono> and <algorithm>, and also <cerrno>, since the code reads errno after connect and should not depend on it arriving through another header. Every call site of waitFor changes signature. They all seem to be inside this function, but it is worth a grep.

A test should stand up a local listener that accepts and then dribbles a byte every second or so without ever closing. It should check that testHttpGet returns a failed answer within roughly kTotalTimeout instead of blocking. A fast, well-formed server should still produce a parsed answer.